Several C++ sources, mostly tests and one model source, do not match the project's formatting style. Some lines run past the column limit. Designated-initializer lists and call arguments are wrapped by hand in ways the formatter would not choose. One-line bodies are spread over several lines, and one include sits out of place. Running the formatter over these files therefore produces changes. That makes reviews noisy and hides real edits among whitespace. The files should be brought exactly to formatter output, with no change to behaviour or to any expected message text.

The test file building `bearing_document` and `tension_document` wraps its arguments by hand. The `BearingPilesCalculationOptions` call puts the designated initializers on two continuation lines. The `TensionMaterialOptions` list packs two fields per line. Two expected error strings in `RefusesWhatTheModelOperationsRefuseWithTheirOwnErrors` run past the column limit on one line each. The `refusal(...).rfind(...)` expectation breaks in an awkward place. The other files have the same kinds of drift. `bearing_options` has a signature that is too long. The `RecordingPlatformGuard` constructor sits on one overlong line. Short bodies like `rows()` and `document_head()` are spread over four lines. An empty `while` body takes two lines. In one source, `<nlohmann/json.hpp>` sits between two project headers.

The cause is that these lines differ from what the formatter produces. The fix is to run it over the affected files and keep its output as it is. I could hand-tune the layouts I find nicer, wrap the spots in formatter-off markers, or loosen the configuration. All three would leave a file that the next format run rewrites again, which is the problem I want to remove. So I accept whatever the formatter chooses, including one-field-per-line initializer lists where they no longer fit, and collapsed one-liners where they do.

The risky spots are the string literals. The formatter splits the two overlong expected messages into adjacent literals. The compiler joins adjacent literals, so the text stays the same, but I need to check each split by eye. "(currently \"not a " followed by "date\")" must still read `(currently "not a date")`. The "\"29/02/2021\")" part must keep its escapes and closing parenthesis. A dropped or doubled space at a break would make a message test fail for reasons unrelated to the code under test.

Include reordering is the other place where formatting can change meaning. Moving `<nlohmann/json.hpp>` ahead of `ostrand/errors.hpp` and adding a blank line only matters if one of those headers depends on something the other includes first. It probably does not, since each should include what it uses, but the build will confirm it. The lambda inside `refusal` now sits across several lines before `.rfind(...)`. It still calls `read_model_document` with the same truncated text and still compares the prefix position with `0u`. Reflowing designated initializers, constructor initializer lists and `for` range lists changes no values or order.

Nothing else in the behaviour needs to change. The formatter pass should probably cover every file it currently touches, not only this test file, so the tree ends up clean in one step. Any further files it reports still need a look before I include them. The formatter configuration itself stays as it is.

No new test is needed, because the point is that nothing observable moves. The existing suite has to pass with identical expected strings. That includes the round-trip in `WritesBackExactlyWhatTheModelOperationsWrote`, the refusal messages, and the deep-nesting check. A formatter dry-run over the sources should then report no differences. That check is what shows the work is done and keeps it done.